The PL011 tier test carries its own copies of things every UART tier needs. These are the table of open cases, the rs232term cases, the loop that builds the guest commands for them, the rule for how a line step moves DTR/RTS, the check of the lines text, and the check that settings read back as they were. It also repeats the same "put the port back" block in both rate tests. Other tiers end up keeping these in step by hand. I want the PL011 tests to use the shared UART test support for all of this, with the assertions unchanged, so the tiers can't drift apart.

Right now this test file defines `OpenCase`/`kOpenCases`, `TermCase`/`kTermCases`, an `apply` helper for line steps, an `expect_up` check on the "RTS|DTR" lines string, and an `expect_put_back` that walks `kSettingsFields` comparing `after.` and `before.` values. `guest_commands` builds the settings and term commands from those local tables. Each report test has the same shape. It fetches `all(name)`, asserts the count against the table, loops with a `SCOPED_TRACE`, and matches the report to its case. Both rate tests also spell out the same five lines about IBRD/FBRD, start lines down, closed lines equal to start, and CR DTR/RTS cleared, and then call `expect_put_back`.

None of the open cases, the term cases, the line-step arithmetic or the settings-back comparison is specific to the PL011. Only the register checks (CR, LCRH, IBRD/FBRD, the divisor rate) belong to this board. So the generic pieces should come from the `uart` namespace. I'll use `uart::kOpenCases`, `uart::kTermCases`, `uart::open_commands` and `uart::term_commands` for the guest command lines, `uart::line_after` in place of `apply`, and `expect_dtr_rts_up` in place of `expect_up`. I'll also use `uart::expect_open_report` for the mode/ret/record/lines part of the open check and `uart::expect_settings_back` for the field-by-field comparison. The trace strings move to `uart::open_call(22, c)` and `uart::term_call("ttyAMA0", c)`. `expect_terminal_run` takes the case itself rather than bps/mode/flow. The loop-and-match shape becomes an `each_report(name, cases, label, check)` call on the tier base, and I'll use a `received(name)` helper in place of the `run().received.find` dance. All of this needs to exist in the shared header and the `TierTest` base. I still need to check that the shared open and term tables match what this file had, so the expected report counts stay right. `kBytesCases` stays local, since the bytes guest command is this tier's own.

I considered keeping a free `expect_put_back` and adding a second helper for the register half. Putting it as a static member of the fixture is simpler. It can call `held` and take start, closed and the after-marker together, which is exactly the five lines plus the old function. The after pointer comes from `find`, so it stays a pointer and keeps the `ASSERT_NE(after, nullptr)` guard.

One edge case is the fatal assertions. The shared open and terminal checks contain `ASSERT_`s (the mode or case name must match). Inside the lambda those would only return from the helper. I'll wrap them in `ASSERT_NO_FATAL_FAILURE` so a mismatched report stops that case's register checks instead of piling on noise. `expect_put_back` has the same issue with its internal ASSERT. It sits at the end of each rate case, so little follows it.

The term test previously fell back to an empty string when nothing was received for a case. `received(c.name)` must keep that behaviour rather than throw. Moving `std::string` elements out of `term_commands`' temporary needs `<utility>`. `kSettingsFields` is no longer used here, so its `using` goes.

The tests should still pin down the same things. For every open case they check CR's DTR/RTS and CTS flow bit, the LCRH frame bits, and a divisor rate within 1% of the asked rate. For each term case they check lines_after with DTR/RTS clear. For every rate case they check the divisor and lines restored, 38400 before, the settings read back equal, and the port free afterward. A tier whose report count or order no longer matches the shared tables should fail loudly in `each_report`.